The FLEXR test's suite setup runs the elastix command-line tool on the bump6 and remap6 pairs every time, only to get the comparison figures: mean error, 95th percentile and Dice. This makes every run slow. It also needs elastix installed, and the figures can drift from run to run. When the inputs are byte-for-byte the same as ones already measured, the test should reuse the elastix figures kept for those inputs. Elastix should run only when the inputs are new. The output should say which source the figures came from.

Today the embedded Python script, kScript, builds the whole fixture in a fresh mkdtemp folder. It writes fixed.mhd and a moving image for each case, and a parameter file for each case: remap6 gets Mattes mutual information in place of normalized correlation. Then it invokes elastix on each pair and writes elastix.txt, one line per case with the mean error, 95% quantile and Dice. The script receives only the bench parameter path through sys.argv, so it has nowhere to look up earlier results. The elastix run is unconditional.

The autofocus and accuracy tests need the same thing, so I want one shared helper in the test support directory, elastix_record. It has three parts: a key over input files and text, a lookup of a kept result by key in a record file, and a note that prints a new key and its result so the record can be extended. This test passes the record path and the support directory as extra argv entries, taken from TWK_ELASTIX_RECORD and TWK_TEST_SUPPORT_DIR. Those compile definitions have to exist in the build for this target, which still needs a look. I could hard-code the figures as constants in the test instead. I don't, because they would silently go stale if the images, parameters or script changed. Keying on content makes any such change fall back to a real run. Caching inside the run folder doesn't help either, because the folder is new every time.

The key has to cover everything elastix sees and everything that shapes the figures. I write all the moving images and parameter files first, then hash every plain file in the folder. The elx_ output directories don't exist yet, and they are directories anyway, so the isfile filter leaves them out. I also hash the script's own text. The preamble that names this run's temp folder differs every time, though, so I hash only from the "import numpy as np, nibabel" line onward. That keeps the key stable across runs while still catching edits to the Dice or error code.

When a kept result is found, I write it to elastix.txt, print a note saying the figures are the record of these inputs, and empty the cases tuple so the elastix loop does nothing. The output handle then stays None, so the close-and-note step at the end runs only after a real run. There it closes the file before reading it back, so the noted text is complete. The tissue classes, tc, are still computed either way. That is cheap, and the loop is the only place that uses it.

On the C++ side, SetUpTestSuite builds the argv with the two new entries. It also prints the Python output on success, not only on failure. Without that, the "record of these inputs" line and any newly noted key would never be seen, and extending the record depends on seeing them.

A test should pin down two paths. With a matching record entry, elastix.txt holds exactly the kept text, elastix is never invoked, and the note line appears. With any changed input byte or script edit, the key misses, elastix runs, and the new key and figures are printed. The downstream comparisons of FLEXR against elastix.txt should behave the same on both paths.